Every run of the pi programs starts itself over again so that OpenMP's waiting threads sleep instead of spinning. That restart has costs. It renames the process after the link it runs through, so tools that list processes no longer show the program's own name. It also happens for runs too short to share any work among threads, and for runs limited to one thread, where it gains nothing. The restart should happen only when it can help. The process should keep its name. A length typed at the prompt must still be asked for only once, and the prompt must never mix into digits written to standard output.

Today `run_pi_program` calls `wait_by_sleeping(argv)` before anything else. If `OMP_WAIT_POLICY` is unset, it sets the variable to passive and calls `execv("/proc/self/exe", argv)`. Because the path handed to `execv` is the link itself, the new process takes its name from that link and not from the program's file. The restart also happens before the program knows how long the run will be or how many threads it may use. A run of a few digits pays for a second process start, as does a run with `omp_get_max_threads()` at one, even though no pass will ever share its work.

To decide whether a restart is worth it, I need the length first. So the restart has to move to after the length is read, which causes a complication. When the length comes from the prompt, the restarted process would prompt again, and the user would have to type it twice. The way out is to carry the typed text into the new process as an extra last argument. The restarted run then sees `argc == next + 1` and takes the length as if it had been given on the command line. I copy `argv` into a vector, append the typed text (kept alive in a `std::string`), and end the vector with a null pointer. For the name, I resolve `/proc/self/exe` with `readlink` into a buffer and exec that real path. If `readlink` fails, I return before touching the environment and let the run go on as it is, as the comment already promises. I call `std::fflush(stdout)` just before `execv` so nothing already buffered is lost.

The threshold is `round_length(length) >= kThreadsFromDigits`, where the constant is `4 * kParallelFrom` from `parallel.h`. By its comment, it is the smallest length whose products reach `kParallelFrom` doubles. I also require `omp_get_max_threads() > 1`. That call comes after `omp_set_num_threads(threads)`, so it counts a `-t`-style setting as well as the environment. The existing `getenv` check stays, so a user's own wait policy is respected and the restarted process never restarts again.

Reading the length earlier means it now happens before standard output is swapped for standard error in the `-` output case. Previously the prompt went through `printf` after that swap, so it landed on standard error. Now I have to choose its stream myself: standard error when `to_stdout`, standard output otherwise. A failed read or a line with an embedded NUL no longer calls `fatal` on the spot. Instead it leaves `length` at zero, and the existing `length == 0` check reports `kBadLength` after the redirection. That check still needs a look to confirm `fatal`'s output still goes where it did. The NUL check compares `strlen(text)` with `line.size()` only for typed lines. Arguments cannot contain a NUL anyway, and the check also keeps a truncated line from being passed on to the new process.

Some edge cases follow from this. An invalid length never triggers a restart, because `length != 0` guards it. A path longer than the buffer is cut by `readlink` at `sizeof path - 1`. That truncated path would be executed and the exec would then probably fail, which leaves the run continuing unchanged with the environment variable already set. That outcome is harmless but worth knowing about.

Tests should pin down several behaviours. A short run does not restart. A long run with more than one thread restarts once and keeps its process name. A long length typed at the prompt is asked for only once and gives the same digits as the argument form. With `-` as output, the prompt appears on standard error and never among the digits. A preset `OMP_WAIT_POLICY` or a one-thread limit suppresses the restart.